The window layer takes up the user's locale when it starts. Nothing confirms that editing a record through the edit window stores the same bytes under every user locale as it does under "C". Three kinds of input are at risk. Numbers could pick up a comma. A letter 'i' could change under Turkish case rules. Letters above 127 could be re-encoded in a single-byte locale. Field edits should be stored exactly as under "C" for any locale a user runs, and a test should hold that in place.

The FieldLimits tests already open a browser, bring up a RecordEditWindow through its EDITBUTTON command, retype a field, press OK, and compare what the server class stores with what the edit shows. They all run under whatever locale the process has, which is in effect "C". Since the window layer now adopts the user's locale at start, that tells us nothing about a user whose decimal separator is a comma, whose upper case of 'i' is no ASCII letter, or whose charmap is Latin-1.

I want to reuse the helpers the table-index and deck tests use as well: userLocales() to list the locales, and a scoped UserLocale that switches to one and restores afterwards. With them I wrap the existing forEachTable pattern in a loop over locales, with a SCOPED_TRACE naming name.charmap so a failure points at the culprit. I pick cases that show the risks. A short numeric-looking text goes into PASQUILL NAREAS, where "zz3" should shrink to "3". An exponent value "1.5E-07" goes into ARATMZ1. A description goes into DBPARAM DESCRIP with "Iris", accented é, and "-1.25". The edit shows the Unicode text, but the stored field must be the single bytes 0xE9, byte for byte.

For each case the test pins three things. The line edit shows the expected text. Pressing OK raises no modal box, so no locale-driven validation rejects the input. The stored field equals the expected bytes. I deliberately don't compare against a "C" run computed at test time; fixed expected values are stricter. If a locale isn't installed, the helper probably skips it, but I still need to check that.